Several commands in the main window are still greyed out and carry a "尚未提供" (not yet available) tooltip, even when a history database is open. These are the Command4 and cmdRdLst buttons and the history menu entries mnuDcls, mnuClear, mnuDlzd, mnuEszhzd and mnuSetDay. Users can't import new draws from a text file, export the history, trim or clear it, or set how many years to keep. These commands should work now. They should be enabled and their tooltips should not say they are unavailable, and the window test should confirm this.

At present, wireMenus marks mnuDcls, mnuClear, mnuDlzd, mnuEszhzd and mnuSetDay as not yet available. The window test pins that state down: featuresNotBuiltYetAreDisabledAndSaySo checks that Command4 and cmdRdLst are disabled and that their tooltips mention "尚未提供". cmdRdLst's tooltip has to start with its real description. The test also checks that the five menu actions are disabled and say the same. Only the searches, mnuErase, the help links and numYanshiDown count as built.

The controller now has the history maintenance operations. These are trimHistoryTo, deleteNewestCount, clearAllDraws, importHistoryText, exportHistoryText and setYearsToKeep, and the window gains a wireHistoryCommands call at the end of its constructor. That means the disabled state and the test that asserts it are both out of date. The markNotYetAvailable loop in wireMenus comes out. The test has to flip from "disabled and says so" to "enabled and doesn't say so". I don't want two separate lists, one for "built" and one for "not built", because that split no longer means anything. Instead I'll make one list of every button, Command1 through Command4, Command9, Command21 and cmdRdLst, and one list of every menu action, including mnuErase, mnuFrontPage, mnuDescrb and numYanshiDown. Each gets the same two checks: it is enabled, and its tooltip has no "尚未提供". The new name, everyCommandIsAvailableWithAHistoryDatabase, says that the session has a database, since mnuErase's enabled state follows historyAvailable(). The file's header comment changes the same way.

A "doesn't contain" check alone is weak, so I'll add positive checks. cmdRdLst's tooltip must equal exactly its description, with nothing appended. The old test only checked the prefix, because the unavailable note was added after it. The two grids, MSFlexGrid1 and MSFlexGrid2, should carry the "鼠标双击列表可以将列表导出到EXCEL" tooltip. That probably comes from the same wiring, so checking it catches the case where wireHistoryCommands doesn't run at all.

Some edge cases stay outside this test. These include what the commands do with no data folder, and the safety copy taken before deleting more than the newest draw. Whether a failed change leaves the history intact is also left out. Those belong to the controller's maintenance tests and to dialog-scripted window tests using ScriptedDialogs. This test only guards availability and tooltips. I should still confirm that markNotYetAvailable is no longer needed by anything else, since its ui_text include is being dropped from the window.